When a port is constructed with a null name, the constructor's error report crashes the program instead of printing. The report should go to standard error and identify the port even though its typed part does not exist yet, so the bad construction can be diagnosed.

Today Port declares Data_pack_type as pure virtual. When a port's named constructor is given a null name, it reports the problem, and the report prints the port, which means asking for its type name. During the Port constructor only the untyped part of the object exists, so the call dispatches to the pure virtual and the program dies. A constructor-time report cannot reach a derived override anyway, so a default body on Port returning an empty string is the honest answer. It keeps the report path unchanged. The alternative is special-casing the print for partly built objects, which touches more code. The printing code probably still needs a look to confirm it handles an empty type name cleanly.

The test defines a subclass of Bare whose constructor passes nullptr and 3. It checks that stderr carries the "E : object.cpp : 109 : " prefix and the line "    Port<> (null) 0 ", with empty angle brackets for the missing type name. The number printed is 0, not 3, which suggests the number is not stored when the name check fails. That is worth confirming.